The language-choice unit does three jobs today: it picks the first-start language, it decides where the language folder lives, and it turns the stored "LanguageIni" value into a file path and back. Finding the language folder is really about the installed layout, which belongs with how the program finds its other installed files. Keeping two copies of that rule risks the two drifting apart between the Windows and Linux layouts. The language folder should come from the same place as the other installed files. The language-choice unit and its tests should cover only the first-start choice.

Right now `LanguageFolder` takes the program folder and returns "lang" beside it. On Windows it always does that. Elsewhere it does so only when that path is a real directory; otherwise it returns the cleaned "../share/quorvale/lang" path. The form calls it as `LanguageFolder(ProgramFolderPath(QCoreApplication::applicationDirPath()))`. That is a second, private description of the installed layout. The installed-files code is where that description should live, so I want the form to get the folder from there through a single call on the application directory, `LangFolderPath` in `installedfiles.h`. I need to confirm that it keeps the same behaviour: "lang" beside the executable when present, and the installed share folder otherwise. Until that holds, moving the rule could quietly change where a Linux install finds its texts.

`LangFileFromSetting` and `LangSettingFromFile` handle the "LanguageIni" value. The first accepts only a plain file name, rejects empty values and anything containing '/' or '\\', and returns the full path only when it names an existing file. The second writes back just the file name. The form's `ReadLanguageChoice` and `WriteLanguageChoice` declarations, which take a `TIniDocument`, are the users of that pair. I am dropping them from the form together with the `TIniDocument` forward declaration, which nothing else in that header needs. The definitions in the form's source file have to go as well. Any caller of them, probably in the settings load and save path, still needs a look so that nothing is left calling a missing member. After this, the unit's header and source keep only `PrimaryLanguageOf`, `LangFileNameForPrimaryLanguage` and `InitLang`. Both file comments shrink to "which language file the program starts with".

I am not keeping a thin `LanguageFolder` wrapper that forwards to the installed-files code. That would leave two names for one rule, and a table test here would only re-test the other module. The form also needs a new include for `installedfiles.h`.

For tests, the `languageFolder` case and the `storedChoice` table come out of this test file, and its top comment shrinks to match. The folder cases belong with the installed-files tests, if that module has them; I should check. Those cases are: the installed path when no folder sits beside the program, even when it does not exist; the beside folder once it exists; a plain file named "lang" not counting as a folder; and Windows always using the beside path. The remaining first-start tests (`primaryLanguageOfLocale`, `fileNameForPrimaryLanguage`, `initLang`) stay as they are.